Measuring sample peak and RMS while rendering is slower than it should be. Each channel's sum of squares is built one sample at a time in a single running total, so every add waits on the previous one. The measurement runs over every sample of every rendered file, so this cost adds up. I want the peak and RMS pass to run several times faster. The guarantee must hold: the figures must not depend on how the signal is cut into blocks, so feeding a file in any block sizes gives the same numbers as feeding it whole.

Right now SignalLevels::add walks each channel and keeps one double per channel in sumsOfSquares. For each sample it adds the square and updates the peak with std::max of std::abs. The header comment promises that the sums are kept in sample order so any blocking gives the whole-file figures. That ordering is also the bottleneck. A single double accumulator is a chain of dependent adds, and the compiler may not reassociate them, so nothing runs in parallel.

I'll split each channel's total into four sums, one per sample index modulo four, and keep each of those in sample order. That lets a vector of four doubles accumulate at once and still keeps the result independent of blocking. Simply letting the compiler reorder a single sum would give results that shift with block boundaries. The lane a sample belongs to has to come from its absolute position, samplesPerChannel % lanes, not from its position inside the block. So a new helper does three things. It runs a scalar head loop until the index lines up with lane zero, then a vector loop that widens four floats to doubles and squares them into the loaded lane sums, then a scalar tail. The peak is tracked alongside in a Floats4, taking the magnitude by masking off the sign bit, and the four lanes are reduced at the end. SignalLevels gets a lanes constant, and the constructor sizes the storage as channels × lanes, laid out channel after channel.

Other code has to follow. rmsDbfs still sums every element, but the sample count must use sumsOfSquares.size() / lanes as the channel count, or RMS would read 6 dB low. The channel loop now takes its count from audio.getNumChannels(). The buffer's channel count therefore has to match what the meter was built with. I should check that every caller guarantees this.

A test should feed the same signal whole and in awkward block sizes, such as 1, 3, 5 and sizes that don't divide by four, and require bit-identical peak and RMS. It should check that starting a block mid-lane lands samples in the right sums, and that RMS of a known sine or DC signal comes out correct for mono and stereo. It should also check that a negative-going peak is picked up, both in the vector body and in the head and tail loops.